Each bench program builds the game the same way by hand: it declares the real sound player, the fixed chance generator, the message boxes and the announcer, then passes all four to the game. That setup is copied in every bench. The wiring should live in one shared place, so the benches cannot drift apart and a change to what the game needs is made once.

Today each bench's main declares a virdo::QtSoundPlayer, a virdo::GenerateurFixe, a virdo::MessageBoxes and a virdo::Announcer. It then builds virdo::Jeu from those four. Every one of those files pulls in the engine and media headers, and the announcer and message-box windows headers, just for this. If Jeu's constructor gains or changes a dependency, each bench has to be edited by hand. The benches already share a header with mesure.h's helpers (maintenantNs, the median, the stop on a failed driver step), so that is the natural home.

I'll add a struct there that holds the four parts as members, declared before the Jeu, and initialise the Jeu from them in a member initialiser. Declaration order matters here. The parts must be built before the game and destroyed after it, and the struct's member order guarantees both. A factory that returns a Jeu by value would not work, because the Jeu holds references to parts that would then go out of scope.

Each bench binds a reference to the struct's jeu. Benches that connect to the sound player's looping signal reach the player through the struct, so those callers only change how they name the player. The includes move into the shared header, and the header comment should now mention the game. A build of every bench, plus a run of each, should confirm that behaviour is unchanged.